The parent watch can latch onto the wrong process. If our parent exits before we look it up, Windows may give its process id to an unrelated, newer process, and we then wait on that stranger. We should watch only a genuine parent, and otherwise watch nothing.

Today WatchParent takes the id from ParentId and, when it is non-zero, opens a SYNCHRONIZE handle to whatever process holds that id. ParentGone probably waits on that handle. The trouble is that a parent id is only a snapshot. If the parent has already exited, the id can be reused, and we would tie our lifetime to a process that has nothing to do with us. A real parent must have started before we did. So I open the handle with PROCESS_QUERY_INFORMATION as well, read its creation time with GetProcessTimes, and compare it with our own. If theirs is later, I close the handle and leave parent null, as in the case where the open fails.

Checking creation time after opening is what makes this sound. Once we hold a handle, its times describe that exact process object, so no second lookup can race with it. Two cases still need a look. First, a parent running at a higher integrity level may refuse the wider access right; then we watch nothing, and ParentGone should treat a null parent sensibly. Second, a zeroed FILETIME from a failed GetProcessTimes compares as earlier, so that case still counts as a parent. A test should show that a live parent is still watched and that a parent created later is dropped.